The command-line tool has no way to work with the print queue that VantixTool uses. A user with several printers cannot queue G-code files from a script or a shell. They cannot list or reorder the jobs, remove them or clear the queue, mark a build plate clear, or let a printer's queue go on after a failed print. They also cannot have the tool feed the attached printers as each one becomes free. A `korvo queue` command family is wanted that offers all of this, so that unattended batch printing can run without the GUI. It belongs only to the full program, since it drives more than one printer.

Today the subcommand set is built in addCommands. Each subcommand's callback stores a lambda in action_, and that lambda later runs against a PrinterSession and an Output. The program-only commands, like console, sit under `if (program)`. There is no queue entry point at all. The queue logic lives in a QueueCommand class, which is compiled only when KORVO_WITH_QUEUE is defined. So the CLI wiring needs that same guard, or builds without the queue would fail to link.

I'll add a `queue` group that requires exactly one subcommand. Its subcommands are add, list, move, remove, clear, plate-clear, resume and run, and each one maps onto a QueueCommand method. Parsed values go into new members on the class: queueFiles_, queueAdd_ (a QueueCommand::AddChoices holding printer, model and copies), queueId_, queuePosition_, queuePrinter_ and queueOnce_. The header also needs `<vector>` and a guarded include of QueueCommand.h. The lambdas capture these values by copy when the callback fires, so action_ does not depend on the members later. That matches the pattern already used for flash_.

I keep this program-only because a queue runner moves between printers. It shouldn't hang off the single-printer console. For `run`, PrinterSession gets printers(), which waits until at least one printer is attached, then gives the attached siblings a short grace period to show up. It also gets choose(port), so the runner can switch targets. If --port is given, printers() returns just that one. If nothing attaches, it throws NoPrinter, or the interrupted error when Ctrl-C was pressed. Another option would be a separate binary or putting queue control inside the console. But the CLI should stay scriptable, and the rest of the session plumbing (attach timeout, interrupt handling) comes for free this way.

There are some edge cases. `--copies` is checked against the range 1 to 999, and the flag only defaults to 1 if AddChoices does so, which I should confirm. `--printer` and `--model` are both optional on add. Whether both may be given at once, or neither when no printer is attached, is for QueueCommand to decide. The move and remove ids are int64_t to match job numbers. Positions count from 1, and the bounds check belongs in QueueCommand::move. `run --once` should end when no printer can start a job. Without it, run waits until Ctrl-C.

Tests should cover the following. `korvo queue` with no subcommand is a usage error. Each subcommand parses its required positionals and rejects a missing one. `--copies 0` and `--copies 1000` are refused. Captured values reach QueueCommand unchanged. With KORVO_WITH_QUEUE off, or when not in program mode, `queue` is not offered at all.